Tests that drive a simulated module flake on a loaded machine. A test's wait advances only the fake clock, so a simulated module on the real clock may not have read the earlier bytes yet, and a later speed change overtakes them. Waits should also give the module some real time.

The test UI's Sleep now only adds ms to clockMs and calls onWait, so a test wait takes no real time. That is fine for logic running on the test clock. The simulated module, though, reads from the port on the real clock. When a rack loader pauses for 3 s and then changes the port speed, the pause ends at once. On a busy machine the module may not yet have read the bytes sent before the pause, and the speed change overtakes them. The test then fails for reasons of timing alone.

I'll keep the test clock as the measure and let a fiftieth of the wait also pass in real time: sleep_for ms*20 microseconds, only when ms is positive. Turning the whole wait into real time would make the tests too slow. Polling the module's state would be exact but ties the test UI to the transport. A comment should say why the real sleep is there. A test should cover the loader's pause followed by a speed change and check the module saw every byte at the old speed.